The scoop filter in AmpModeFilter's per-sample path has a long serial dependency: each output waits on a long chain of operations that includes the previous output. Per-sample throughput suffers, so the recursion should be shortened without changing the filter's response.

scoopSample computes y as one long left-to-right sum of nine products, with the term for the previous output, 2.727883 * y1, sixth in line. The compiler may not reassociate floating-point adds, so every sample's result waits on that product and then on the four adds after it, the last three of which involve y2, y3 and y4. Those older states are known well before y1 is, so only y1 truly has to sit on the loop-carried path. I am splitting the sum: everything that does not depend on y1 goes into a partial sum first, and y1's term is added last. The critical path then becomes one multiply and one add. The coefficients and the 950 Hz dip stay the same. Only the rounding order changes, so outputs can differ in the last bits.

A shuffle of the state update is not needed, and I am leaving fast-math off. The feedback limiter gets the same kind of regrouping on its detector product. A test should compare the filter's output, or its magnitude response near the dip, against the old form within a tight tolerance rather than expect bit-exact equality.